Compiling a CMSI's configuration image is slow. The compile asks every item of the panel for its partners, and each of those calls reads the item's mirror and deferred-mirror rows from the configuration database. This happens even though most items have no partner in another panel. The compile should do the same work with far fewer database reads, and its output must stay unchanged.

ListerPartenaires calls LireEsclaves twice, once for lsMiroir and once for lsMiroirReporte, before it looks at any partner. It does this for every item. A compile calls it for every item of the panel, so two database reads per item add up, and most items never get past the filter. That filter skips any output partner of the wrong type, any partner on the same central, and any partner not also among the inputs. The rows in miroirs and reportes are only consulted through Tient once a partner passes that filter.

My plan is to defer the reads with a flag. The first partner that passes the filter loads both lists, and later partners reuse them. I do not want to cache the rows across calls or preload them for the whole panel, because that needs new state and invalidation. The lazy read keeps the function self-contained. If no partner qualifies, the lists are never filled and never read, so the result is the same. A test should pin down that the compiled image, including a mirror pair across two panels, comes out byte for byte unchanged.